The receiver's plain data structs use a mix of capitalised member names, such as Version, Number, Text, Index, Ch1, Ch2, Run_Log, Interval_ms, Messages, and the context's Running, Active, Globals, Settings, State and Working_Dir. This sits badly next to the lower-case naming used elsewhere for new value types, and readers and callers keep guessing which spelling a field has. The members of FirmwareReply (except Has_Ch2_Board), InstrumentError, DataPacket, CellReport, TickInput and ReceiverContext should be spelled in lower case. Behaviour must not change, and every caller, including the tests and the fuzz harness, must build against the new spellings.

The receiver header declares several small aggregates whose members start with capitals. FirmwareReply has Version and Number. InstrumentError has Number and Text. DataPacket has Index, Ch1 and Ch2. CellReport has Run_Log, Link_Log and Main_Panel. TickInput has Interval_ms, Messages, Sequencer_Idle and Instrument_Open. ReceiverContext has Running, Active, Globals, Settings, State and Working_Dir. The parsing code fills these directly: parse_firmware_reply builds the version text and reads the leading number, parse_error builds "Error # " plus the bytes, and parse_data_packet pushes samples into the channel vectors. Handlers such as handle_firmware reach the state through the context. Nothing is broken. The aim is to make these members follow one consistent lower-case style.

I am keeping the scope narrow. Has_Ch2_Board stays as it is for now, and so do the fields of the older records like ReceiverState's Multi_Run_Gate, App_Globals' Run_Active and Exp_Data's BetweenExp. Those are shared far more widely, and renaming them belongs in a separate pass. I could add temporary aliases or accessor wrappers so old spellings keep compiling. But these are plain aggregates with few users, and a clean rename lets the compiler find every stale use. Wrappers would only leave two names around.

One edge to watch is that parse_firmware_reply already has a local named number, next to the member reply.number. That is fine, because one is always reached through reply and the other is the local. The comment above ReceiverContext names Running and Active in prose, so I am changing it to `running` and `active`. Designated or aggregate initialisers of ReceiverContext elsewhere probably depend on member order. I am not reordering anything, so positional initialisation still works.

Beyond the header and the parser source, the callers need updating. That covers the handlers using c.State, c.Globals and c.Running. It also covers the fuzz harness, which sets the TickInput fields, reads p.Ch1 and p.Ch2 sizes, and drives its Next_Run through the context. The receiver tests use TickInput in their tick helper and check DataPacket, FirmwareReply, InstrumentError and CellReport fields. Other modules that build a ReceiverContext or read a CellReport probably exist too and still need a look. A full build will show them.

The tests should keep pinning the same behaviour under the new names. Both packet layouts should still yield the expected index and channel samples. The firmware reply should still read "2.15" as 2.15 whatever the locale, with the Ch2 board bit. Error text should still come out as "Error # 81ab" and "Error # 0". The cell report strings should still match for each end state. If these pass unchanged apart from the spellings, the rename is purely cosmetic.